The seed builders in our version-resource fuzz harnesses call the fully populated version spec by a bland, generic local name. It sits next to clearly named variants like `bare` and `driver`, so it reads poorly and hides that this is the filled-in spec the seeds are built around. I want a clearer, consistent name in every harness that uses this pattern, with the generated seeds byte-for-byte unchanged.

Right now `seeds()` builds a `VersionSpec` called `spec`. It sets `fileVersion[0]` to 2 and `fileVersion[2]` to 7, adds an English and a German string table, and adds a `{ 0x0407, 1252 }` translation. It then builds a `bare` spec with its translations cleared and returns four seeds: "image", "image-bare", "image-none" and "block". The image seeds start with a `'\0'` byte and "block" starts with `'\1'`. "image" and "block" both come from `buildVersionBlock(spec)`. The name `spec` says nothing next to `bare`, and it probably also overlaps with the type and field vocabulary used around it. So I am giving the populated spec a name that says it is the full spec we want encoded.

This is a rename only. Every field assignment and both `buildVersionBlock(spec)` calls move to the new name, and `bare`, the seed names and the prefix bytes stay as they are. The other harness builds a `win::VersionSpec` the same way next to a `driver` spec, so I rename it there too to keep the two consistent. I am not renaming `bare` or `driver`, because those names already say what they are. Nothing else should depend on a local name. The check to pin down is that each harness still returns the same seed names with identical contents, so the fuzz corpora do not change.